Several failure paths in the zip writer give callers too little to work with, and one misbehaves outright. When the disk fills up, callers get only a generic error, so they cannot tell "out of room" apart from other faults. This should hold whether the archive holds large entries or many small ones. If a leftover copy of an old archive sits next to the target, an update should stop with a commit error that names that file, leaving both files untouched. Naming the archive itself among the files to add must not store the archive inside itself.

The full-disk test expects a plain Error when copying onto the full disk fails, so a caller cannot single out "not enough room". I want that specific error and its test tightened. The second path matters just as much. When many small files fill the disk, nothing reaches it while entries are being written, because they sit in the buffer. The write fails only when the header rewrite moves back through that buffer. That failure probably surfaces somewhere else and may escape as a generic error. So I add a test with 40 entries of 5000 incompressible bytes each, aimed at a new archive on the small disk. It must raise the same out-of-room error and leave nothing on the disk. Both tests stay inside the full-disk conditional block.

Next, the commit step. The test writes a file at the archive name plus "$$$", which is where the old archive's copy would go. The update must then fail with the commit error, and its message must contain that path so the user knows what to remove. The old archive and the leftover must stay byte for byte as they were, and no temp files may remain. What the commit code does with such a file today still needs a look. I suspect it is overwritten or removed, and either would lose data.

Finally, the file-list expander. Today checkExplicit skips a spec only when it is excluded, so the archive's own path passes through and gets zipped into itself. I skip any spec whose name equals ZipName() under SameFileName. This runs after a bare name gets the root folder, so it catches both spellings. A check here, at list expansion, covers explicit entries in one place. The test passes the archive path plus b.txt and expects one file added and the names a.txt and b.txt.